Some lines in the sources, including the command-building line in RunExport, run past the project's column limit. Running the formatter over them produces churn in unrelated edits. Bring these lines back in line with the formatting style, with no change in behaviour, so later edits carry only real changes.

RunExport builds a shell command. It changes into the quoted working directory, then inside a subshell applies the limits prefix and execs the quoted QUADMESH_EXPORT_BINARY with each argument quoted, and redirects stdout and stderr into the captures directory. The line that starts the command string is too long for the configured column width. That is purely a layout problem: the concatenation order and the strings are fine. Test files in the same sweep have the same kind of drift, such as a misaligned table of CountCase entries and a short for-loop split over two lines when it fits on one.

I'll rewrap the assignment the way the formatter would, breaking before the ShellQuoted of the binary and aligning the continuation, rather than restructuring the string building. No logic changes, so no new test is needed. The existing RunExport and strings tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.